When the curve-fit data set file is missing its opening separator, adding the first data set keeps the old contents behind the new record. The list, though, shows only the new set. The list should show both, so it matches the file. Otherwise later edits act on a list that no longer agrees with the table.

Today AddCurveDataSet checks whether the list is empty and, if so, calls EnsureOpeningSeparator on the curve data set editor. It then calls AddToTable with the operation and list it already has. Once the separator is in place, whatever the file held before it becomes a record. The empty list no longer matches the table. AddToTable now seems to compare the shown keys with the file and report ChangedElsewhere on a mismatch, so this path could also refuse the add. I reload the list with LoadEditorList right after adding the separator, so the list reflects the new record. If anything loaded, I force EditOperation::Before so the new set goes ahead of the old contents, as the file comment promises.

The case of a missing or empty file should stay as it is: nothing loads, so the operation is unchanged. The session test should pin down two things. For a file with text, the list shows "First" together with the old record, "notes". No message box appears.